Today, parsing JSON Lines text that holds no value at all, such as an empty file or one with only blank or whitespace lines, fails with no node. An empty JSON Lines file is a valid, empty dataset. It should load as an empty array rather than be reported as an error.

The documented contract of ParseJsonLines is one value per LF-separated line. Bytes up to 0x20 are trimmed at both ends and empty lines are skipped, and the result is an array even for a single line. Any bad line, or no value at all, returns false and no node. That last rule rejects an empty file, even though an empty JSON Lines stream is a valid empty collection. Callers such as LoadJsonFile probably pass that failure on as a load error. I am keeping the bad-line rule, so malformed content still gives false and no node. The no-value case should instead return true with an empty array node. That fits the existing "array also for one line" rule, where the result is always an array.

The parser implementation needs to stop treating a zero value count as failure and allocate an empty array. The textAfterValue overload should behave the same way. Callers that relied on false for empty input still need a look. Tests should cover an empty string, whitespace-only lines and a lone LF, each giving true and an empty array. A bad line should still give false and no node.